The optimizer test carries its own private interpreter for the code words rule constructors emit. It encodes the semantics the rewrites rely on: tests with a displacement pop the value while tnot/ttst keep it, and an operation with a verdict ends when its result is true. Any other test or tool that needs to execute rule code has to duplicate this logic, and the copies can drift apart. The optimizer tests should run code through one interpreter that is shared and reusable, so every consumer agrees on what a rule decides. What the tests check should not change.

Today `Interpret` in the optimizer test is a self-contained stack machine. It walks `code` word by word and decodes `op_of`, `disp_of` and a 24-bit immediate. It handles literals, seth, register pushes, pop/dup with a count in bits 12–23, the binary comparisons via `do_op2` (plus logical or/and), and not/tst, tnot/ttst and branch. It throws `std::runtime_error` on underflow or on an unknown word. It returns the displacement when that displacement is a verdict, and returns `NONE` (0) when execution falls off the end. It is local to this file, which is why the file includes `<stdexcept>`.

That logic is the reference meaning of rule code, not something specific to optimizer tests. Other code that wants to execute rule code, such as other tests or a fuzzer, would have to copy it. So I want the semantics in one shared place, `fc_interp.h`, with an entry point `fcinterp::Run(code, input)`. The input is a small struct so the interface can grow later, for example with packet fields, without changing every caller. Here I only fill `in.regs`.

I keep `Interpret` as a thin wrapper instead of replacing every call site with `fcinterp::Run`. That leaves the rest of the test, the `Gen` struct and the property checks, untouched. Once the local throws are gone, `<stdexcept>` is no longer needed in this file. `NONE` also goes from here. If the property tests compare against a fall-off result by name, the shared header needs an equivalent, and I have to check the remaining uses in the file. Whatever the shared `Run` does on underflow or on an unexpected word, whether it throws or reports an error some other way, decides how tests that provoke bad code behave. It should match the old behavior, throwing so a malformed rewrite is caught.

The shared interpreter has to keep the exact semantics described above. tnot/ttst peek instead of popping and jump only when d is non-zero. Ops with a result push it when d is 0 and otherwise jump only on true. A jump returns a verdict when `is_verdict(d)` and otherwise advances pc by d. Registers are indexed by `imm & 3`. The existing randomized tests comparing optimized and unoptimized verdicts already pin this down. Running them unchanged against the shared interpreter is the main check that nothing drifted. A few direct tests of `Run` in its own test file would also help, for example underflow and fall-off returning 0.